On the batch page the Save Log button sits at the left of the bottom row, where the window footer's buttons overlap it. The progress gauge also runs right up against its percentage label. The row's buttons should stay on the right, clear of the footer, and the gauge and label should have a little breathing room.

In TBatchPage's constructor, the bottom row is a QHBoxLayout that adds btnBatchSaveLog first, then a stretch, then btnRepairFiles. That places Save Log at the far left, which is exactly where the footer's buttons lie over the page. I move the stretch to the front so both buttons are pushed to the right, with a small 8-pixel gap between them. I'll leave a short comment explaining why the row keeps right. In the progress row, BatchGauge is added with stretch 1 and labBatchProgress follows it directly. An 8-pixel spacing between them keeps the percentage from touching the bar.

I could instead add a bottom margin to the page, as the options page probably needs for the Help button. But the grid rows would still start at the left edge, so right-aligning the row is the direct fix. The repair page builds the same rows and gets the identical treatment. A window test could check that btnBatchSaveLog's geometry no longer intersects the footer buttons and that it lies to the left of btnRepairFiles.